Fetching a large answer from the data service holds the whole response in memory before any checks or decoding begin. Answers should be handled piece by piece as they arrive, so decoding overlaps the transfer and memory stays low. Existing connectors and test doubles must keep working.

Today the connector interface answers statements only through `post`, which fills an AnswerBuffer with the complete answer. The data module then scans that buffer for the error marker, takes the first row text up to "},{", and decodes the rows, so the full response sits in memory and nothing happens until the last byte is in. The HTTP connector already receives libcurl's data in pieces, but it appends each piece to the buffer. I want a second virtual call that passes each piece to a caller-supplied receiver as it arrives. A `false` from the receiver should end the transfer as failed, and the call should return false whenever no whole answer came.

I will give it a default body that uses `post` and hands over the whole buffer in one call. That way any connector that overrides only `post` still works unchanged. Because of that default body, the header needs the full AnswerBuffer definition instead of a forward declaration, plus <functional> and <cstddef>.

The HTTP connector should implement `post` on top of the streaming call, clearing the buffer on failure. The fake connector needs a way to split answers into small pieces and to cut the transfer short. With it, tests should pin down two things: a marker split across two pieces is still caught, and a cut-off answer is never partly applied.